When a run of charts is encoded, each chart usually repeats most of the chart before it, MCU for MCU, at the same places. Even so, every 16×16 block of every image is gathered, hashed and looked up in the MCU cache again, and that per-block cost adds up over a long run. An unchanged block at an unchanged place should reuse its earlier code after a plain pixel comparison, with no gathering, hashing or lookup. Blocks that do change should still go through the cache as they do now. The JPEG output must stay identical, and the memory used must stay bounded.

Today `McuCache` keeps, per hash, a private `Entry` that holds a copy of the pixels and a `SharedMcuCode`. `FindAll` returns only the code. Before lookup, `FindMcus` runs `GatherMcu` on every MCU of a row, and `HashMcu` (XXH3 over `kMcuBytes`) hashes each one. So the writer never learns which pixels a code belongs to, and it cannot check a block at a given place against what was there last time. The only route to a code is a hash. That is the cost I want to cut, because successive charts mostly repeat each other place by place.

The code the earlier pass used is not enough to skip the hash. I also need the pixels that code was made from, so I can confirm the new block matches them. I therefore make the shared unit a public `McuEntry` that holds both the pixel array and the `McuCode`, handed out as `SharedMcuEntry`. The cache generations become maps of hash to `SharedMcuEntry`. `FindAll` returns entries. `InsertAll` takes the plain codes by value, builds the entries before it takes the lock, and returns them, so the writer can give each place its entry directly. I considered keeping a separate pixel copy per place in the writer. That would duplicate memory the cache already holds and would still need matching. Sharing the entry is simpler. It also makes promoting an entry from `older_` to `newer_` in `FindLocked` a pointer copy instead of a move of the whole struct. `BytesOf` now charges `sizeof(McuEntry)` plus the bits' capacity plus the fixed overhead, so `kMcuBytes` is no longer added by hand.

For the per-place memory, I add `LastAtPlaces(columns, rows)` and `SetLastAtPlaces`, both guarded by the same mutex. If the grid size differs from the one recorded, `LastAtPlaces` returns an empty vector, and the writer then falls back to hashing everything. A place may also be null. `SetLastAtPlaces` swaps the vector inside the lock, so the old entries are released after the lock is dropped, and their destruction does not run while other threads wait. These entries sit outside the budget on purpose. Evicting them would defeat the point, and they are at most one chart's worth. The header comment says so.

The comparison itself is `HasPixelsOf`. It compares the 24-bit RGB image in place, row by row, using the image stride against `kMcuRowBytes` slices of the entry's pixels. That means there is no gather step for blocks that match. In `FindMcus`, matching places take the last entry and skip hashing. Only the rest go into `keys`, and each key records its place in `keyPlaces`. This means `rowPixels` is now filled compactly by key index instead of by column.

Some edge cases need care. An entry returned from `InsertAll` may not actually be kept, because of a hash collision or a race with another thread. It is still correct for its own place, since it carries its own pixels. The `hits` counter now counts only `FindAll` finds, so place reuse does not inflate it, and the stats comment should say that. If several writers share one cache, the last `SetLastAtPlaces` wins. That costs only speed, never correctness, because every reuse is checked against pixels. Where the writer calls `SetLastAtPlaces` after coding still needs a look. `TransformMcus` now returns plain `McuCode`s, so its callers and tests change with it.

Tests should pin down several things. A collision must still be a miss, and the entry kept first must stay. `InsertAll` must return entries whose pixels equal the keys'. `LastAtPlaces` must be empty for a different grid and must return what was set for the same grid. `HasPixelsOf` must respect a stride wider than a row and catch a difference in the last row. Encoding the same image twice must give identical output.